Reading an INI document that starts with a UTF-8 byte order mark depends on an offset that is fixed once, when the document object is built. That offset is computed from the text during member initialisation, which is fragile and keeps the mark logic tied to the object's layout. There is also no way for callers to ask whether the document began with a mark. I want lookups and updates to skip a leading mark reliably, and that question to be answerable.

Right now the IniDocument constructor moves the text into text_ and, in the same initialiser list, sets bodyStart_ from text_.startsWith(kUtf8Mark). That is only correct if text_ is declared before bodyStart_ in the class, because members are initialised in declaration order and not in the order the list gives. values() and updated() pass bodyStart_ to forEachWantedLine. updated() also compares text_.size() against it to decide whether appended entries need a leading kLineBreak. kUtf8Mark is used here but not defined in this file's anonymous namespace, so it probably lives in the header or another shared place today.

I want to drop the cached member and compute the offset on demand. A small bodyStart() method returns kUtf8Mark.size() when a hasUtf8Mark() check passes, and 0 otherwise. Reordering the members would also fix the initialisation hazard. But a cached value adds nothing, since startsWith on three bytes is trivial. A public check also lets callers find out whether the mark is there. I'll define kUtf8Mark locally next to kLineBreak, and check whether any header copy should go.

The header has to lose bodyStart_ and declare the two new methods, and any other users of the old member need a look. Edge cases for tests: a document made only of the mark has size equal to bodyStart(), so appending must not insert a leading break. A document without the mark keeps an offset of 0. A mark followed by a section must still have its first section and keys found, and values() and updated() must leave the mark bytes in front of the output.